When the program is started with its standard streams closed, files it opens can take those descriptor numbers, so its reason lines can end up inside published caption copies. Copies must always hold exactly their source's bytes, and the test harness needs a way to launch the program like that.

Every test here builds `Program::Options` from three values: a size limit of 0, the arguments, and the environment. `RunWithArguments` and the desktop-fallback test are the two places in this file that do this. To launch the program with some standard streams closed, the options need a fourth member. It is probably a list of descriptor numbers the harness closes in the child before the program starts. The new Run test passes `{STDOUT_FILENO, STDERR_FILENO}` and `{0, 1, 2}` for it. I would rather extend the existing aggregate than add a separate launcher, so all callers keep one construction path.

The tests in this file read `program.errors`, and one checks that it starts with `kFallbackNote`. That means they must keep every stream open, so they pass an empty list. Aggregate initialization would already value-initialize a missing trailing member. I write `{}` explicitly anyway, because the build probably warns about missing field initializers. The Faults caller needs the same update. Nothing these tests check should change: exit status, the stripped fallback note, and the error text stay as before. The real coverage belongs in the Run test. It checks that closed streams end up on /dev/null and that each published copy matches its source.